Re-sorting a task list (for example by creation date) reads the list's rows, sorts them, and writes the new order later in a separate transaction. If a sync stores a new order for a task in between, the re-sort overwrites the server's value with a newer counter, and the sync is lost. The re-sort should work on the rows as stored when it writes, so that a value a sync just stored is kept and sorted with the others.

Today rearrange reads the rows through queue->sync with fetchRows, sorts them with goesBefore, and hands out the values with reassignOrder. It then passes the changed rows to writeOrder. writeOrder opens its own transaction and runs a raw update of orderNew, orderNewUsn + 1 and usn 0 by id. After the commit it sets each node's orderNew and starts a sync. The gap between the read and the write is the bug. A server change to A's orderNew that lands in that gap is overwritten, and the bumped orderNewUsn makes the stale value look newer than the server's.

I'll move the read, the sort and the write into one queue->sync transaction. Each task then goes through the shared RecordEdit/TaskEdit path, which writes only orderNew with its counter onto the row as stored. That also means writeOrder goes away. The setters' node steps are held with TasksCacheNodeSink::HeldSteps until the commit, so a failed write still moves no node and asks for no sync. The header comment has to describe this. The test runs the server's move of A in the gap, then re-sorts by creation date. It should pin the order C, B, A and A's orderNew still at the server's 10.